The editor code still uses opaque class names, and they make it hard to read and extend. The value widget is VlmCont, the shared state is MidiCntrState, and there are panel classes such as ButtonLayerClass, LayerSumCont, ProgComm_CommonCont, ProgComm_FXCont, ObjProgramEditClass and LscrollClass. New contributors cannot tell from these names what each thing is. The wanted outcome is descriptive names across the editor panels and the widget and state types they share. Behaviour, layout and parameter addressing must stay exactly as they are.

EditPanel is the base for the editor pages' panels. It holds a reference to the shared state and an OwnedArray of value widgets. Each widget is built from a Binding row with a field id, label, range, display code and an address. EditPanel also routes the widgets' command words through its pending queue, so forwardWords and the selector request (code 19) depend on the widget type. The type appears in addControl, getControl, getCurrentControl, the edit-recorder callback signature, the valueChanged hook, the dynamic_cast in changeListenerCallback, and the currentControl pointer. None of this logic needs to change. Only the names are unclear. VlmCont becomes ParameterControl and MidiCntrState becomes InstrumentState.

I'm renaming the types themselves rather than adding aliases, because aliases would leave both the old and new names in use. The widget header include moves to widgets/ParameterControl.h. Every subclass override of valueChanged must match the new signature or the build fails, since the overrides are marked override. That covers LayerStrip, formerly ButtonLayerClass, and the program panels ProgramCommonPanel and ProgramFxPanel. The binding tables that name ParameterControl::NAME_FIELD and similar constants also change. So do the leak-detector macro arguments, programEditOf's return type (ProgramEditBuffer), and the scroll bar's KitScrollBar. I still need to search for any remaining references, such as the undo-history lambdas passed to setEditRecorder. A clean build is the main check. A test should confirm that a user edit still reaches the recorder and that a code 19 word still sets the current control.